The column chooser dialog (TF_SeTtitle) builds its widgets in code and exposes them as public members: the check list and its two buttons. Callers reach straight into those widgets. The dialog's layout should be maintained as a designer form, like the main window and the database upgrade dialog. Callers should work through a small interface for the column captions and tick states.

Today TF_SeTtitle publicly holds CheckListBox1, Button1 (save) and Button2 (exit). Whoever fills the dialog, probably SeTtitle(DataGrid&, …), adds items to the QListWidget itself and reads their check states back. That ties every caller to how the widgets are built, and it blocks moving the layout into a .ui file. The same move is already underway for TForm1 and TF_SET_UpdateDB, each of which now keeps a std::unique_ptr to its Ui class. I follow that pattern: forward-declare Ui::TF_SeTtitle, add an out-of-line destructor so the unique_ptr can delete the incomplete type, and make the widgets private.

In place of the raw members I add setColumns(captions, shown), which makes one checked or unchecked line per column in the given order, and ticked(), which returns the states in that same order. SeTtitle then needs rewriting to use only these two calls. When the two lists passed to setColumns differ in length, the behaviour still needs to be decided. A test should set captions and flags, change a tick, and check that ticked() keeps the order.